The settings form's video-memory query talks to X and GLX by itself. It opens its own display connection, installs its own process-wide X error handler, and includes the Xlib and GLX headers in a Qt source file, where their macros clash with Qt's names. The X11 query module already has its own connection handling and a guarded way to catch X errors, so the same job is done twice, in two different ways. I want all X and GLX work kept in that one module, behind a small interface. The settings form should behave exactly as it does today.

Today Open_DirectDraw opens a fresh display with XOpenDisplay. It swaps in Note_X_Error, which only sets g_x_error, and looks for a pbuffer-capable RGBA FBConfig. It then creates a 1×1 pbuffer and a context, makes them current, and keeps everything in the file-local g_query. Get_Video_Memory_Mb asks GLX_MESA_query_renderer first and falls back to GL_NVX_gpu_memory_info, then divides the bytes by 1000000. Close_DirectDraw releases the context, the pbuffer and the display. The Xlib and GLX includes have to sit last in the file, behind a comment, because their macros collide with Qt's names.

The problem is placement, not behaviour. The X11 module already has countError and Ask_Guarded, which sync, reset a counter, swap the handler, run the question, sync again and restore the handler. The GL code copies that idea by hand with a second global flag and a second handler. Xlib has a single error handler for the whole process, so two hand-written traps are one more way to get the pairing wrong. Keeping the X headers in a Qt-facing file also stays a standing hazard.

My plan is to move the GLX work into the X11 module as a small RAII object. It gets a static Open() that returns a unique_ptr, null on any failure, and a method that reports video memory in bytes. Its Display, GLXPbuffer and GLXContext live in a private Parts struct, so the header needs no X types. The settings file then only holds a unique_ptr: Open_DirectDraw assigns it, Get_Video_Memory_Mb reads through it or returns 0, and Close_DirectDraw resets it. I could have kept the free functions and only moved the includes, but that would still leave global state and a second error trap. Moving the probe lets it reuse Ask_Guarded directly. Ask_Guarded currently sits below Foreground_Window, so it has to move up into the anonymous namespace next to countError. Its comment should now also cover refused GLX requests and the flush of requests queued before the call.

Cleanup on failure paths matters. I will build the probe object right after XOpenDisplay succeeds, before anything else can fail. That way the destructor releases whatever was made on every early return. The destructor has to cope with a missing surface or context, and always closes the display. The probe should still fail when glXQueryExtension says no, when no config matches, when an X error is caught, or when the created context did not become current, just as the current code checks glXGetCurrentContext against its own context. Unwinding the X connection if the display opens but GLX does not must go through that same destructor.

Some things stay as they are: the MESA-then-NVX order, the kilobyte and megabyte shifts, and the integer division by 1000000 in Get_Video_Memory_Mb. In the settings file, the Xlib/GLX includes and their comment go, and the X11 module's header comes in along with <memory>. The header also needs the probe's declaration, which still needs a look. The X11 file gains the GL headers and <string_view> for the extension-string searches.

For tests, real GLX cannot be relied on in CI. The useful checks are these: Open_DirectDraw returns false and Get_Video_Memory_Mb returns 0 when there is no display. Close_DirectDraw is harmless when called without an open, or twice. Where a display with GLX is available, open then close does not leak or abort when the server refuses a request. The existing Parse_Memory_Status tests should pass unchanged.